Each screen's test fixture (contracts, bank, payroll, DTR, deployment, schedules, devices) repeats the same setup: open a fresh test database, load the standard named queries, answer and record message boxes, then undo it all afterwards. The copies drift apart. One shared setup should serve them all, with no change to how the tests behave.

Today `ContractFixture` derives straight from `::testing::Test`. Its `SetUp` opens `con` on `tdb.config()`, calls `addStandardQueries()` on the catalogue, and installs a `Messages` responder that appends to `shown` and always answers `QMessageBox::Yes`. `TearDown` clears the responder. It also owns `tdb`, `con` (named "under-test") and `shown`. The other screen fixtures copy this almost word for word. Some add an `answer` member. Devices also sets the global `DataCon` and uses the connection name "devices-test". Bank registers its approved list between opening the connection and loading the standard queries.

I will move this into one common base fixture instead of a free helper function. The helper would still leave every fixture declaring `tdb`, `con` and `shown`, and the helpers such as `namedQueryColumn(con, …)` only need those members to be inherited. The base has to take an optional connection name for Devices. Bank needs its registration to run before the base setup, and Devices needs its own step after it. The contract fixture never had an `answer`, so the inherited default has to stay Yes. The existing contract tests should pass unchanged, and they should still see every message recorded in `shown`.